Glyph buttons whose captions come out wider in the substitute font than in the font the screen definitions were designed for get their text cut off. Captions should stay fully readable inside the button's defined width, even when it is resized or its font changes, because the definitions size buttons for their own font.

Right now `applyCaption` sets the caption text with `setText` and picks a tool button style, but it never checks whether the text fits. `sync` sends `Bounds` and `Font` straight to `ControlView::sync`, so a resize or a font change never takes another look at the caption. The substitute font installed for the desktop look is probably wider than the one the definitions assume, so some captions overflow and get clipped. Changing the button geometry would break the layouts the definitions specify.

I'd keep the size and narrow the type. In `applyCaption` I start from the widget's font set to `QFont::Unstretched`. I keep lowering the stretch by 5 while `QFontMetrics::horizontalAdvance` of the caption is over `width() - 6`, and I stop at `ExtraCondensed`. I only call `setFont` when the result differs from the current font. Starting from unstretched means a button that grows can widen its text again. An empty caption skips the loop entirely. The `Bounds` and `Font` cases need to call the base sync first and then `applyCaption`, so the measurement uses the new width and font. A test should check that a long caption in a narrow button ends up condensed, and that a caption that fits stays unstretched.